When a user working only by keyboard opens Edit Transaction with the Edit button and saves with Return, the keys do not come back to the Edit button afterwards. The Save triggers a redisplay that briefly disables Edit. Focus then moves on to the account popup. It should return to the Edit button, where it was when the sheet opened, just as it already does for windows that close by Escape. Otherwise keyboard users lose their place after every edit.

The keyboard-only test walks through cases where a window of the document opens from a given widget and then closes. It checks that focus lands back on that widget. Every current case closes by Escape or a similar cancel, so nothing changes in the main window behind the dialog. The saved-edit path is different. Saving refreshes the transaction list, and that probably disables `EditTrans` for a moment. Qt then passes focus to the next widget in the chain, the account popup, and the existing restore logic either sees that move as the user's own choice or runs too late. The fix itself belongs in the focus-restore code, which I still need to look over. It should remember the widget that had focus when the sheet opened and put focus back there after the redisplay settles, provided that widget is enabled again.

To cover the new path I am adding a case to the table, "Edit Transaction by the Edit button, saved". It presses Space on `EditTrans` and finds the `TransactionEdit` child. It makes that dialog the active window and asserts that focus is inside it. Then it presses Return to save. It expects no messages, and it expects the dialog to be gone or hidden, which a `QPointer` tracks. `EditTrans` only works once a transaction is selected, so each case gets a setup step that runs before tabbing to `from`. It defaults to doing nothing, and this case uses it to call `setListIndex(0)`. The setup has to run after the tab bar takes focus and `Settle()`, so that `tabTo` starts from the same place as in every other case.